The gallery app has no pages showing the mark selector, the thumbnails control, or the folder tree, even though these selector widgets exist. Users browsing the gallery cannot see or try them. Add demo pages for these three widgets to the gallery, alongside the other demos.

RegisterGalleryClasses currently calls a registration function for each demo page group, such as RegisterRotLabDemoClasses, RegisterMeterDemoClasses and RegisterMiniCalDemoClasses, then RegisterDialogDemoClasses and RegisterOnOffDemoClasses. No group covers the mark selector, thumbnails or folder tree, so none of those pages can be built. I will write a new SelectorsDemo unit, in the same style as the other gallery demos, that holds all three pages. Its RegisterSelectorsDemoClasses goes after the mini calendar and before the dialogs. One unit for all three, rather than one unit per widget, fits because they are all selectors.

The widget classes themselves must also be registered, or the demo pages have nothing to create. The registry sweep test's RegisterEverything gains RegisterMarkSelClasses, RegisterThumbnailsClasses and RegisterFolderTreeClasses, next to the colour selector calls. That sweep should show these classes register cleanly with the rest. The gallery should still start up with the new pages listed.